The test suite has grown overlapping tests: several check the same behaviour twice, once at unit level and again through a full engine run. The extra copies add run time and upkeep without catching anything new. Trim the duplicates so each behaviour is pinned in one place, preferably where users actually see it. In the platform tests, the standalone exclusive-file-lock check is one such duplicate. The stdin reader test must stay as it is.

Today the platform test file has a FileLock test plus three helpers of its own: temp_path, read_text and write_text. The test writes a file under /tmp named with the pid and opens it with open_exclusive_for_writing. It checks that a second open returns nullptr, that the first owner's "first\n" is kept, that the next owner after fclose starts from an empty file, and that a path in a nonexistent directory returns nullptr. The same lock behaviour is probably already exercised end to end. SecondInstanceRunsWithoutTheLog runs a second engine against a held log, and QuietShowsOnlyReplies can also assert that tarn.log exists and is empty, which covers the truncate-on-open case through the real engine. I'd rather keep the engine-level checks and drop the unit one, not the reverse, because those checks show what a user gets. Keeping both only duplicates coverage.

Dropping the test also drops its helpers and the cstdio, string and file_lock.h includes. cstring and unistd.h stay, because the StdinReader test uses dup and probably string routines. Whether that test needs anything else from the dropped headers still needs a look so the file compiles. The nonexistent-directory case has no engine-level counterpart, so that small bit of coverage goes away. I accept that, because it is a plain fopen failure path. The other suites get the same pruning: I'll merge near-identical cases and fold the long-game check into the malformed-input test.